The club trophy window tests are split into four small cases. Two check the window: its rows, denominator and sort in one, and printing through the preview in the other. Two check the classes menu: its items in one, and the commands without a tournament plus the match-list export in the other. Every case rebuilds the fixture and its database, although the pairs check one continuous scenario. Fold them into two cases, one for the window and one for the classes menu, with the same checks. The suite should keep its coverage with less repeated setup and read as two user stories.

Right now ClubTrofeeTest has four cases. ShowsTheRowsAndPassesTheDenominatorAndTheSortOn builds LDlgClubTrofee without a parent. It checks the title, the three rows and the quotient column header. It retypes the denominator and checks that the value only changes after the pause. It then clicks header section 0. PrintsThroughThePreviewUnderItsOwnKey builds a second dialog, this time with ExtraSpaceClubTrofee set to 100 and a main window as parent. It checks the preview's extra space and caption and writes a PDF. The menu side has one case for the three menu items and another for the trophy command without a tournament followed by the match export.

Each pair describes one flow that a user would actually follow, yet each case pays for its own fixture. I will merge them: the window checks become ShowsTheRowsPassesTheChoicesOnAndPrints and the menu checks become TheClassesMenuAndItsCommands. The notes that sat in the per-test comments, including the one about the page header naming the main window's tournament, move into a short comment above each merged case.

For the window case I set the extra-space setting and create the parent widget before building the dialog, so one dialog serves every check. Its constructor then gets &main. This should not change the rows or the title, because the caption only matters in the preview. The extra-space setting probably does not touch the grid, but the row assertions will show if it does. Printing now happens after the denominator is 4 and the grid is sorted by name descending. The preview assertions only look at extraSpace and the caption, so they do not depend on that state, and the PDF size check only needs a non-empty file. The short-lived LDlgClubTrofee that reads back the saved denominator stays parentless and does not disturb the main dialog.

The menu case needs more care because prompter.alerts now builds up across steps. Before, the second menu case asserted the refusal text, cleared the list, and then expected exactly one alert from the export. In the merged case I drop the clear and assert at the end that there are exactly two alerts. The first must be "Selecteer eerst een toernooi." and the second must start with dir.Path(). The file is then read from the second entry. This also assumes ShowClassesMenu only returns the picked command and adds no alert of its own. The size assertion of two pins that down, which is a small gain over the old split. The HOME and XDG_CONFIG_HOME swap stays wrapped tightly around the export call. The refusal does not depend on those variables, so running it before the swap is fine.

The order of the alerts matters now. Checking by index ties the refusal to position 0 and the path to position 1. If the export ever told more than one thing, the size check would fail first with a clear message instead of reading the wrong file. The line-count check stays at three, the header plus two results.

No other files need to change for this. The fixture members idT, prompter, dir and the helpers RowText, OnModal, ReadFileBytes and FromQt are used as before. What the merged tests must still pin down is the same set of facts as before: delayed denominator propagation and its persistence, the sort on a header click, the preview key and caption, the menu order and returned command, the refusal text, and the export location and contents.